When a user gives a custom field label a name containing an ampersand, such as "R&D Code", the label on screen loses the "&". It shows "RD Code" with an underlined D, and Alt+D jumps to the field. The name should show exactly as typed and take no Alt key. The window's printed or information text should also name the field as it appears on screen.

Right now clsCustomLabels::SetLabels looks up each tagged label's name with GetCurrentLabelName and hands it straight to label->setText. A QLabel with a buddy treats a single "&" as a mnemonic marker and "&&" as a literal ampersand. So "R&D Code" turns into an Alt+D shortcut with the "&" hidden, and "Q&&A" shows as "Q&A". A label without a buddy shows its text verbatim, so it needs no escaping. Doubling every "&" regardless of buddy would show "R&&D" on a plain label. I will put the rule in one place, showAsTyped, which doubles ampersands only when label->buddy() is set.

The reverse matters too. frmPS::FormContent builds its text from the labels' text(), so a buddied label would now print "R&&D Code:". I will add a static shownText that drops each "&" that has another character after it and keeps that next character, but only for buddied labels. FormContent then formats every field caption through it. The customer record's FormContent probably needs the same treatment and still needs a look. Edge cases are a trailing lone "&", which shownText keeps, and names that already contain "&&".

Tests should cover buddied and unbuddied labels, for both "R&D Code" and "Q&&A". Each case should check both the stored text and the shown text. The window tests should confirm that QKeySequence::mnemonic is empty and that the FormContent lines read as typed.